Picking "/srv/out" in the folder dialog and later converting into "/srv/out/" leaves two entries in the recent output folders list for the same folder. The history should hold one entry per folder whether or not the path ends in "/". The output folder drop-down should also select that entry when the current job's folder differs from it only by a trailing slash or by letter case.

Today FolderIdentity takes the CRC-32 of the upper-cased UTF-8 text as it stands. So "/srv/out" and "/srv/out/" get different identities, and the history probably treats them as two folders. RefreshOutputFolderList has a separate problem. It marks the current entry with a plain string compare against r.job.outputFolder, so it ignores letter case and the trailing slash that FolderIdentity is meant to cover. I normalise inside FolderIdentity itself rather than stripping slashes at each call site. That way every path that compares folders by identity agrees. I only drop trailing '/' while more than one character remains, so "/" stays "/" and "//" collapses to "/". The empty string stays distinct from the root.

In RefreshOutputFolderList I switch to comparing identities. I also guard against an empty job folder, so that an unset folder matches no entry. The header comment needs to mention the trailing slash. A test should push "/srv/out", another folder, then "/srv/out/". It should expect a single "/srv/out/" entry in front. It should also check that "/" differs from "" and equals "//".